In the CodePageOfLocale table, the row listing locales with no ANSI page runs longer than the neighbouring rows and breaks the file's layout. Re-wrap those entries so they match the surrounding formatting, which keeps the table readable and diffs small. The mapping itself must not change.

CodePageOfLocale is a constexpr array of pairs that maps locale strings to Windows code pages. Near the end, the entries for scripts and territories with no ANSI page all map to WesternEuropean. Four of them ("ko_KP", "ku_IR@arabic", "mn@mongolian" and "sd@devanagari") share one line, which makes it noticeably longer than the rows above it. The fifth, "uz@arabic", sits alone on the next line. The cause is only how the entries were wrapped. Nothing about behaviour is wrong.

I am moving "sd@devanagari" down to the next line, beside "uz@arabic", so the first line holds three entries and the second holds two. This keeps the order of the entries and every value exactly as they are, so any lookup over the array, whether linear or positional, gives the same result. I prefer this over running a formatter across the whole file, because that could reflow the other rows. No other code needs to change, and no new test is needed, though the existing locale-to-code-page tests should still pass unchanged.